The workspace ownership check looks only at the root folder and workspace.db. It misses other ways another local account could write to or steer a workspace: the -wal, -shm and -journal logs SQLite applies to the database, ACLs hidden behind the group bits, and links of another account partway along a path. These should be refused too, with a clear message.

Today check_workspace_owner judges the root folder and workspace.db. It looks at their owner, write for others, and group write when the group holds anyone but this account. It refuses a root path that is a link, or a chain of links, belonging to an account other than this one or root. That leaves gaps. SQLite applies a -wal log lying beside the real database file, so a log another account wrote could add tables to what we open. A stranger table in the test is exactly that case. When a file carries an ACL that names users or groups, its group bits are the ACL mask, not the group's permission. A link of another account can also sit in an intermediate component or inside a link's target, not only at the root itself.

My plan is to judge the -wal, -shm and -journal files as the database is judged, placed beside the file the database's links lead to. Missing ones pass, as a missing root does. I will treat group bits as the mask when the ACL names anyone. I will walk every link on the way, following links of this account and of root. The folders above the root stay out of scope. The header comment has to describe all of this. The implementation needs the same treatment, and probably libacl linkage for the tests. Tests should pin four cases: a foreign log is refused, an ACL is refused until chmod clears it, a foreign link anywhere along the way is refused, and links of root and of this account are followed.